The picture benchmark only measures decoding the 6000x4000 test photo into the viewer box on a plain 1366x768 screen, upright and turned by EXIF orientation. Nothing shows what happens on a high-density screen, where the same box covers four times as many device pixels and the decoder has to keep far more detail. We want a third figure for a 2x screen that sits alongside the existing two. Its note should state the real box it decodes to, and it should be compared against the cheapest libjpeg scaled decode that still produces enough pixels.

Today measurePicture loops over a bool, isTurned, and produces two figures, picture_decode and picture_decode_turned. Each one times picture::loadForDisplay(path, kViewerBox) against djpeg's full decode, which serves as the floor. It also records the median time of djpeg -scale 1/4 as a reference. The note hardcodes "1364x730" and "1/4" in its text. That is fine while the box is always kViewerBox, but it stops being true once a second box exists.

The need is a case for a 2x screen. There the viewer asks for the same logical box, but the decoder should work in device pixels. I'll compute that box with picture::devicePixels(kViewerBox, 2.0) rather than doubling the size by hand. That way the benchmark goes through the same conversion the viewer probably uses, and it tracks any rounding that helper does. I still need to confirm that helper exists with that signature and returns a QSize. If it doesn't, it has to be added alongside.

A two-valued bool can't carry a third case. I'll replace it with a small local enum holding Upright, Turned and DoubleDensity, and derive isTurned from it. That leaves the orientation-specific code untouched: the EXIF note and the choice of path. The 2x case uses the upright photo. Combining 2x with the turned file would give a fourth figure that adds little. The id and name become three-way choices, and the new id is picture_decode_2x. The existing ids must stay exactly as they are, because stored results or comparisons are probably keyed on them.

The note now formats the box's actual width and height instead of the literal 1364x730. For the 2x case it appends an "at 200% (its device pixels)" remark. The reference decode changes too. At 1x, 1/4 of 6000x4000 is 1500x1000, which is still larger than the box. At 2x the box is roughly twice as wide and tall, so a quarter-scale decode would be smaller than the box. That makes it a cheating floor, so the honest reference is djpeg -scale 1/2. I'll keep this as a per-variant string named scale and use it both in the runProcess arguments and in the final note, so the two can never disagree. The comment over that call should say the step is the largest one that keeps enough pixels, not name 1/4.

There are edge cases to keep in mind. The scale choice is tied to this specific test photo and these box sizes, not computed generally. That is acceptable for a benchmark with a fixed input, but the comment should make the reasoning clear. The quarters vector keeps its name even though it may now hold half-scale timings. That is a harmless misnomer that I'll leave alone to keep the change small. Failure handling, the warm-up run at index -1, and the "decoded to WxH" note need no changes. The decoded size will show whether loadForDisplay actually honoured the larger box.

A test or a check of the output should confirm three things. First, three figures come out, with ids picture_decode, picture_decode_turned and picture_decode_2x. Second, the 2x note reports a box of twice kViewerBox per side and a decoded size at least that large. Third, its reference line says -scale 1/2 while the other two still say 1/4.